Turning MIDI Learn off while a controller's upper half (controllers 0 to 31) is still waiting for its lower half does not end the learn cleanly. When the pairing window runs out on a later poll, the controller code still treats the lone half as a 7-bit controller and tries to bind it. It reads the target that learning was cleared of. Turning Learn off should discard that pending half. No binding should be made, and no undo step added.

Today `MidiController::Poll` finishes a half-pair on its own. If `upperHalf_` is set and more than `kPairWindow` has passed since `upperHalfSeen_`, it builds a `MidiBinding` from `*learning_` and the half's channel. `SetLearnMode(false)` resets `learning_` but leaves `upperHalf_` in place. A poll after the window has passed therefore still takes that branch and dereferences an empty `learning_`. Whatever follows from that is wrong, since the user has already left Learn.

I'll fix this in two places. `SetLearnMode(false)` should reset `upperHalf_` together with `learning_`, because a waiting half means nothing once learning is over. I'll also guard the timeout branch in `Poll` on `learning_` being set. Any other path that clears `learning_` without clearing the half then cannot reach the dereference either. `EndLearning` may be such a path and still needs a look. Making only one of the two changes would leave either that hole or a stale half lingering.

The test opens the ports and creates a Bassline node to learn its CutoffFreq. It sends controller 7 with value 64 on channel 0 from another thread, then polls so the half is held. Next it turns Learn off and waits until more than `kPairWindow` has passed, then polls again. It checks that `BindingOf` returns null, that the patch has no bindings, and that the history size is unchanged.